Application classes such as PhotoZoomController live in the global namespace. The platform UI headers sit flat under platform/ui, and the includes no longer match the reorganised layout into views, controllers and controls. App types should sit in their own namespace and use the new header paths, so names stop colliding and the build stays consistent.

PhotoZoomController is declared at global scope. It pulls ViewController, ImageView and Label from flat platform/ui paths. The platform headers are being sorted into subdirectories such as views and controllers, so these old include paths need to move with them. At the same time, app-layer classes are going into an app namespace. ZoomingImageScrollView, which this header uses, is moving there too. I'll include app/Namespace.h, point the includes at platform/ui/controllers/ViewController.h and platform/ui/views/ImageView.h and Label.h, and wrap the class in namespace app. I'll keep the pf:: qualifications as they are.

Because ZoomingImageScrollView moves into app as well, the unqualified reference inside the class still resolves. The matching .cpp probably needs the same namespace wrapping, or its out-of-line definitions will not match the declarations. Any caller outside app, such as benchmarks or tests, needs qualification or a using-directive. A build of everything that includes these headers is the real check. Tests should confirm that the controller still constructs and registers under its class name.